The service's control path and the console `control` command each carry their own copy of the same startup sequence. Both read the configuration, load the bridge library, pick the device, claim the fans, build the report and the loop, and then poll. The copies already differ in small ways, and every fix to one has to be repeated by hand in the other. The sequence, its exit codes and the final polling should live in one place. Each front end should keep only what really differs: where errors go, how claims are handled, and what it sets up before polling.

In the service, runLoop now does everything in a row. It checks dataFolderRefusal, reads serviceConfigPath with readControlConfig, and loads DeviceAccess from the system folder only. It reports SERVICE_RUNNING and waits in claimFansForService. Then it builds ControlReport and ControlLoop, hangs a ServiceRecorder on the loop, and calls runControlLoop with the global `resumed` event. The exit codes are 2 for a configuration problem, 1 for the bridge, and 0 otherwise, which includes a claim wait that ends without claims. The console's runControl does the same thing in the same order. It reads with loadControlConfig, uses a plain access.load(), refuses on stderr when claimFans fails (returning 2), opens the CSV, and starts the StopWindow. The shared skeleton is the whole function, and only a few steps differ.

I want the control-run code to own that skeleton as runControlWith. It takes a small interface, ControlRunSide, with hooks for readConfig, loadBridge, claim, ready and resumed, plus a ControlRunOptions carrying json, dryRun, count and the no-device message. A claim returns an optional exit code: nullopt means carry on, and a value ends the run with that code. The service can still return 0 after a stopped wait, and the console can return 2 after a refusal. A plain bool would force one fixed code on both sides. With the skeleton in place, runControlLoop and deviceOf can become internal helpers of that code. That still needs a check that no other caller uses them from outside.

I could instead pass a handful of callbacks, or flags such as "isService". Flags would spread service knowledge into shared code. Callbacks would scatter state that belongs together, like the recorder and the stop window. A side object keeps that state as members, so I choose that.

The service side needs care in a few places. ServiceRecorder takes the config and the report in its constructor, and the report now lives inside runControlWith. So the recorder has to be built in ready(), which I do with std::optional::emplace. It stays in the side object, which outlives the loop because runLoop holds it. The SERVICE_RUNNING report has to stay right before the claim wait, so a stop is still answered while claims are awaited, and that moves into claim(). The data-folder check moves into readConfig. A refusal there is a configuration-stage failure and keeps exit code 2, as it does now. The global `resumed` event clashes with the hook's name, so I rename the global to resumedEvent, including in onControl and serviceMain. The dataFolderGuard header also moves to host/security, so the include changes with it.

For the console, the dry run has to skip the claim, and a failed CSV open has to keep returning 1, which ready() returning false gives. The console stop watch, the window, and report.begin must still happen after the loop is built and before polling starts. The window is a member, so its resumed handle stays valid for the whole run.

Tests should pin down the exit codes of runControlWith through a fake side. A failed readConfig returns 2, a failed bridge load returns 1, and a claim's value is passed through, both 0 and 2. A failed ready returns 1 without polling. When the claim gives nullopt and ready succeeds, the loop runs for a given count, and the fake's resumed handle is the one the waits use. The service's own behaviour should be checked too: it should still report running before the claims and log the data-folder refusal with code 2.